The desktop screenshot walk test has its own driver for the program: it launches it with a picture, finds windows as a screen reader does, clicks controls, opens menus, fills file dialogs and types into pop-ups. All of this sits inside that one test file, along with the small rule that turns each row's name into a valid case name. Other desktop tests that need to drive the program the same way cannot use it without copying it. The driver and the naming rule should be shared, so any desktop test can use them, and the screenshot walk should keep behaving and naming its cases exactly as it does now.

Today `Walk` is defined in the middle of this test file. It sits right after `Row`, which is why there is a forward declaration `class Walk;` above `Row`. It holds the `DesktopSession`, its own `AccessibilityBus`, the app's pid and the main window id. It gives the settings plist path built from `kBundleId`, `launch()`, `accessibleWindow()` with its distance-plus-title matching and its limit of 40, `click`, `clickBringsUp`, `chooseFromMenu`, `raise` through xdotool, `typePathIntoDialog` with its three attempts, and `typeIntoPopUp`. None of this is specific to screenshots. It is the general way to drive the program on Xvfb, and more desktop tests will want it.

I'll move the class into a header next to the test, `desktop_walk.hpp`, inside `gwtest::x11`. The file then pulls it in with `using gwtest::x11::Walk;`, the same way it already imports `waitUntil`, `Rgb` and `luminance`. `kBundleId` moves with it because only `settingsFile()` uses it here. I still need to check that nothing else in this file refers to it once it leaves. The header is included before `Row`, so the forward declaration is no longer needed. I keep the member bodies as they are. This is a move, not a rewrite, and any change in matching thresholds or retry counts would show up as noise in the screenshot results.

The header has to be self-sufficient. `Walk` depends on `DesktopSession`, `AccessibilityBus`, `AccessibleElement`, `pf::UserDefaults`, the `fs` alias, `GW_DESKTOP_PATH`, `gwtest::x11::run`, `waitUntil` and `kAppearDeadline`. The support headers are already included at the top of this file. `kAppearDeadline` needs a look: if it is defined only in this file, it has to move into the header or be reachable from there, or `launch()` and `click()` won't compile in another test.

The name generator for the parameterised suite is a lambda that copies `info.param.name` and replaces '-' with '_', because gtest case names must be identifiers. A second suite will have rows named the same way, so I'll share this too, as `rowCaseName`. It has to be a template over the row type. Each test file defines its own `Row` in an anonymous namespace, and gtest hands the generator a `TestParamInfo<Row>`. The only thing the template requires is a `name` member that converts to `std::string`. `INSTANTIATE_TEST_SUITE_P` then takes `gwtest::x11::rowCaseName<Row>` directly, and the case names stay exactly as before.

The session now takes a screen width and height, with defaults of 1280 by 1024, passed down to the Xvfb server. This walk keeps constructing it with the defaults, so its screen and its screenshots don't change. A later test that needs another size can ask for one without touching `Walk`. Elsewhere, menu titles now get mnemonics and item order on drops changes. Those are separate concerns, though `chooseFromMenu` matches a title by prefix against what the screen reader reports. The accessible names probably don't carry the '&' markers, but that is worth confirming while the walk runs.

As for tests, this walk is the test. Every row of `EveryWindow` should still be generated under the same underscore names, and it should pass as before, with the same screenshots kept on failure. A second file that includes the header and uses `Walk` is the real proof that the header stands on its own. Compiling it alone would catch any missing include or constant.